The covariance step in LpcAnalyzer::AnalyzeLpcFlat is slow. It computes each phi[0][k] sum in its own full pass over the window, and each sum is one serial chain of dependent additions. It should run faster while giving exactly the same phi values, so the encoder's output does not change.

Right now the code loops over k from 0 to kLpcOrder. For each k it walks n from kLpcOrder up to kWindowLength and accumulates x[n] * x[n - k] into one double. That is eleven separate passes over the buffer. Each pass is a single accumulator, so every addition has to wait for the one before it, and the loop is bound by add latency, not throughput. The rest of phi is then built from the phi[0][k] row by a recurrence, so the cost of that row matters most.

I want to swap the loops. The outer loop walks n, loads x[n] once, and updates all eleven sums, one accumulator per k. Every sum still adds its terms in the same order of n, so the floating-point results match bit for bit. That is why I avoid splitting a single sum into partial accumulators: that would be faster but would change the rounding. A test should check that phi, and so the LPC output, is identical to the old code on a range of inputs.